The server keeps every client login until it expires, which by default takes a week, and it has no cap on how many it holds. Client keys cost nothing to make, so one program on this computer can log in under any number of new keys and grow the login table, in memory and in the store, without limit. I want a configurable ceiling on the number of logins kept at once, set with --max-logins and defaulting to 10000. When a new login passes the ceiling, one existing login should end. The choice must never cut off an agent that is actively making calls.

Today ClientSessions keeps a Login with lastUsed and stored for each client in m_logins, and mirrors it in the ClientLogins table. logIn always inserts, and only expire() or logOut remove entries, so the count is bounded only by how fast keys can be made. I'll give the constructor a maxLogins argument and clamp it to at least 1, so that a zero or negative value can't leave no room at all. ServiceOptions gets a default of 10000, KavrelService passes it through, and the command line reads it as --max-logins. The clock parameter moves after the new argument, so every caller that passes a clock has to be updated. Tests are probably among them.

Plain LRU eviction is the obvious choice, but it is wrong here. A flood of fresh logins would each look the most recent, and together they would push out a real agent that simply paused. So each Login gets a usedSince flag. logIn sets it to false, and loggedIn sets it to true. Logins loaded from the store are treated as used, since they survived a restart. Before inserting a client that is not already present, makeRoomForLogin checks whether the size has reached m_maxLogins. If it has, it picks the entry with the smallest (usedSince, lastUsed) pair: never-used logins go first, oldest first, and after those the one idle longest. It logs a warning and calls logOut, so the store row goes too. Re-logging an existing client doesn't evict anything, because it replaces its own entry.

The scan is linear over up to 10000 entries, but it only runs when a new login arrives while the table is full, so it is acceptable. A test should fill the table with a small limit and check a few things: a used agent survives a burst of new keys, an unused login is evicted before a used one, and a re-login of an existing client at the limit ends no one.